The language and script-loading entry points use PascalCase names (LoadBuiltInText, HasLanguageFile, TScript::LoadLanguage, ListItems) while newer code uses camelCase. Bring these names in line with the project's lower-camel convention so callers, tests and tools read consistently, with no change in behaviour.

This file defines LoadBuiltInText, which fills the built-in English text from the "ENGLISH" resource, and HasLanguageFile, which reports whether a .lng file is loaded. It also defines TScript::LoadLanguage, which resets the file and charset and, when langFlag_ is 2, walks the names from ListItems over the LangNames text. These names clash with the camelCase style around them, such as resetLanguage, languageFolder and isFile. I am renaming them to loadBuiltInText, hasLanguageFile, loadLanguage and listItems. Nothing in the logic changes. I am not adding aliases under the old names, so every caller has to move in the same step.

The header declarations need updating, and so does ListItems's own definition, which probably lives elsewhere. The setup entry point, the screenshot tool and the language tests call these functions and have to follow. So do companions renamed in the same pass, such as addEnglishResource and loadFromFile. GetCharset and LangText keep their names for now. The existing language tests, with their call sites updated, should pass unchanged and confirm the renames are purely mechanical.